Two test files, one on transport failures and one on upload progress, each carry the same hand-written wait for the client to take the response head before the connection is broken mid-answer. The copies can drift apart. The wait should be defined once, with the same behaviour for both transports.

Today the failures test, in its "reset" and "close" cases, writes the head plus a partial body, flushes, and then waits inline. For the socket transport it waits until arrivals has size 1. Otherwise it finds the QNetworkReply under the "Inet" InetControl and waits until HttpStatusCodeAttribute is valid. The wait matters because Qt's HTTP client quietly resends the request if the connection breaks before any answer, which would break the test. The upload progress test repeats the same block almost word for word.

I will move this into one shared helper, WaitForAnswerHead(window, isSocket, arrivals), which returns a bool so each caller can wrap it in QVERIFY. QTRY macros and QVERIFY return from the current function when they fail, so inside a helper they can only signal failure through its return value. The helper probably belongs in common test support that both files can include, and that still needs a look. Its behaviour for each transport must stay exactly as it is now.